The command-line "group save" refuses only an empty name. It accepts names that the mods folder's settings file cannot read back as written: a name with control characters, with blanks at either end, or one that starts with ";". Such a group is lost or split in two. The CLI should refuse these names up front, with the same reason the engine and the window give.

Today CmdGroup checks that it got exactly one NAME. It then refuses an empty name with its own fixed message, "the group name is empty", and otherwise passes the name straight to handler.GroupSave. The group name becomes a key in the settings file. A line break inside it would split the line, blanks at its ends are not kept, and a leading ";" makes the line read as a comment. The shared rule for this, GroupNameProblem, is now in name_rules. GroupSave and StoreGroup already refuse bad names with an ErrorBox. I call the same function in the CLI so the reason given matches, word for word, what the GUI logs.

The empty check stays for every subcommand, but its text now comes from GroupNameProblem, so the wording cannot drift. The full check runs only for "save", before the any-active test. Other subcommands like load or delete can still reach an existing group by name, so I don't tighten those. A test should run "group save" with a trailing blank, a leading blank, a leading ";" and a control character. Each should return Exit::BadInput with the engine's reason and leave the settings file unchanged.